The column captions of the hit list table (issue number, the six regular positions, the special position, miss count, index) always appear in Chinese, whatever the UI language. They should be translatable like the rest of the interface, so that non-Chinese users can read the table headers.

Right now hitListHeader() in the core returns a static array of ten plain Chinese literals. CellGridModel::headerData hands each one straight to QString::fromStdString, so no translation lookup ever happens. Also, lupdate never extracts these strings because nothing marks them, so translators cannot see them. The core is probably meant to stay free of UI concerns. I keep the array as std::string and wrap each literal in QT_TRANSLATE_NOOP with the "Core" context. That marks the strings for extraction but leaves their values and the array type unchanged. The GUI model then calls QCoreApplication::translate("Core", ...) on the stored source text. The GUI needs the QCoreApplication include for that. Translating inside the core would tie it to the active locale and to the moment the static is first built.

The context name has to match exactly in both places, or every lookup misses and falls back to the Chinese text. The core file probably needs a Qt header that provides QT_TRANSLATE_NOOP, so I should check what it already includes. Any other place that reads hitListHeader() for display still needs a look. translate() treats the source as UTF-8, which matches how the literals are stored. A test should load a translator with the "Core" context and check that headerData returns the translated caption for a section. It should also check the Chinese fallback when no translation exists, and that a section index outside the header still returns an empty variant.